Every filter built on the filter base class carries the same COM plumbing by hand: three IUnknown forwarders to resolve the diamond with its extra interface, a NonDelegatingQueryInterface override that answers that one interface, a module-lock member, and a CreateInstance body that news, queries and releases. The VBI sink and VBI capture filters are copies of each other here, and each new filter is a chance to get reference counting or aggregation wrong. The aggregation and lifetime logic should live in one place, and a filter with one extra interface should only have to name it.

Right now CBaseFilter is its own aggregation framework. It holds an atomic reference count starting at 1, a nested CInnerUnknown that forwards to NonDelegatingQueryInterface and deletes the owner when the count reaches zero, and m_outer, which is the outer object or the inner unknown. Its public QueryInterface, AddRef and Release forward to m_outer. NonDelegatingQueryInterface answers IID_IUnknown with the inner unknown and IPersist, IMediaFilter and IBaseFilter with the IBaseFilter pointer. None of this is specific to filters. It is the standard non-delegating unknown pattern, fused to one interface.

The cost shows in the derived classes. CVbiSinkFilter and CVbiCaptureFilter each inherit CBaseFilter and a second interface, IWorldStandardTeletext or IPersistPropertyBag. Both IUnknown bases need final overriders, so each class restates QueryInterface, AddRef and Release as one-line forwards. Each also overrides NonDelegatingQueryInterface to test a single IID, AddRef and fall through. Each keeps a ttx::com::CModuleLock member. Each writes its own CreateInstance. The sink's version checks ppv, refuses a non-IUnknown riid under aggregation with E_NOINTERFACE, news the object, queries the inner unknown and releases it.

I want CBaseFilter to derive from CAggregatableObject<IBaseFilter>. That generic base owns the count, the inner unknown, the controlling-unknown forwarding and a module lock. CBaseFilter then keeps only the filter part. Its constructor passes outer through. Its NonDelegatingQueryInterface answers IPersist and IMediaFilter itself, since they are the leading parts of IBaseFilter's vtable, and hands everything else, including IUnknown and IBaseFilter, to the base. InnerUnknown() and the nested class go away. The destructor becomes an override.

For the extra interface, I'll add a CBaseFilterWith<TInterface> template next to CBaseFilter. It supplies the three forwarders once, inherits the constructor, and answers __uuidof(TInterface) before deferring to CBaseFilter. A filter that needs more than one interface can still override NonDelegatingQueryInterface, and the header comment should keep saying that. I could instead leave the per-filter overrides and only move the refcount into the base. But the forwarders and the single-IID query are the part that is literally duplicated, so a template removes them.

The edge cases are in the query paths. The template's NonDelegatingQueryInterface writes *ppv without a null check. I'm relying on the inner unknown to return E_POINTER first, as CInnerUnknown did, and that needs a look in the generic base. I also need to confirm that the base nulls *ppv and returns E_NOINTERFACE for unknown IIDs. For IPersistPropertyBag, IID_IPersist still reaches CBaseFilter and returns the IBaseFilter pointer, which matches today's behaviour. The capture filter's shared GetClassID override keeps covering both IPersist paths.

Beyond this header, both filters switch to CBaseFilterWith and drop their forwarders, overrides and m_moduleLock members, along with the include that provided them. The sink's CreateInstance becomes CAggregatableObject::CreateInstance<CVbiSinkFilter>, which needs a friend declaration because the constructor is private. I need to check that this helper still enforces IID_IUnknown under aggregation. The capture filter keeps returning CLASS_E_NOAGGREGATION and passes the new object to ttx::com::QueryNewObject, which must cope with a null result from new (std::nothrow). Tests should pin down several things. Querying for TInterface returns the object and raises the controlling count. Aggregated queries go to the outer object, while IID_IUnknown returns the inner unknown. IPersist and IMediaFilter return the IBaseFilter pointer. An unknown IID yields E_NOINTERFACE with a null out pointer. The module lock is held while the object exists and is released after the final Release.